The test for the suggested finding class is hard to read and maintain. Every ΔT threshold is a separate row in a long table of anonymous structs, and the reference kind and unit are repeated on each row. When a bound changes, someone has to search through dozens of names. The column-width check in the panel test is verbose in the same way.

I want these tests condensed so that each reference kind and unit reads as a single line of boundary values. Every existing boundary case must still be covered, and a failure must still show which value went wrong.

Right now suggested_class_data builds a local array of structs. Each struct holds a row name, a ΔT in tenths, a Fahrenheit flag, a reference kind and an expected severity, and a loop turns every struct into its own QTest row. There are twenty-six rows, and most of them differ only in delta and severity. The comment above the table already states the bounds: for a component 1, 4, none, and above 15; for ambient 1, 11, 21, and above 40; in °F each bound is 1.8 times larger. The rows themselves bury that structure under repeated TypedTemperature and false entries.

I want one row per reference kind and unit, with the expected behaviour written as a compact string of "ΔT:class" pairs. The groups are ambient °C, component maximum °C, component average °C (which has only the 4.0 °C case, because that is the only row that used ToolAverage), ambient °F, component °F, and no reference. The "colder than the reference" case, -52 with class 0, fits naturally into the ambient °C string, because it used TypedTemperature in °C. The "15.0 °C is no class 2" note moves into the comment rather than a row name. The data then has three columns: reference, fahrenheit and classes. The reference column comes first because it is what defines the group.

The test function splits the string on spaces and reads each delta with section(':', 0, 0). It calls suggestedClass with the same fahrenheit flag, reference and defaultCriteria(). It then rebuilds each pair as "delta:result" and compares the joined string to the input. I prefer comparing the whole string to running QCOMPARE inside the loop. A loop would stop at the first mismatch and report only a bare pair of integers. A whole-string comparison prints the expected and actual lines next to each other, so every wrong threshold in a group is visible at once, with its delta beside it.

The round trip has a few edge cases. A negative delta such as -52 parses and prints back identically. The rebuilt string only matches if the input is canonical: single spaces between pairs, no leading zeros and no plus signs. The data I write follows that form. A malformed entry would simply fail the comparison rather than pass silently, which is acceptable. The test must keep every boundary that exists now: 9 and 10, 109 and 110, 209 and 210, 400 and 401 for ambient °C, and the scaled °F equivalents 17/18, 197/198, 377/378 and 720/721. It must also keep 39, 150 and 151 for a component maximum, 71/72 and 270/271 for a component in °F, and 900 for no reference.

Separately, the layout check that columns are wide enough spells out the header lookup three times. It computes the needed width inside a nested std::max with a conditional, and builds a four-argument failure message. I want to fetch horizontalHeader() once into a local variable. Then I compute the text hint and the title hint as two named values and assert against their maximum. The failure message becomes just the table's object name and the column. The widths are no longer in the message, which I accept for readability, since the name and column are enough to find the offending cell. The viewport-plus-scrollbar check against the header length stays the same, written against the local header.

Nothing outside this file needs changing for this, since suggestedClass, defaultCriteria and the reference-kind constants are used as they are. Other test files are being tightened in a similar spirit, for example by merging related data tables, but this file stands on its own.